When the traffic monitor or its log file shows a received line as dropped, nobody can tell why it was thrown away. It might have arrived with no command waiting, come from another RS-485 address, answered the wrong command, been damaged, arrived late after a timeout, followed an answer already taken, or been too long. Operators need to see the reason next to each dropped line, in Japanese in the monitor and in English in the log file, so they can diagnose wiring, addressing and timing faults without guessing.

Today a traffic entry carries its direction, bytes, link and RS-485 address, and the log line is just time, direction mark and printable bytes. A dropped line looks the same whether it came unasked, from another address, too long, or behind the answer. The serial and TCP links already know why they discard a line at the point where they do it, so the fix is to pass that knowledge along with the event rather than try to infer it later from the bytes.

So the event and the stored entry each get a reason, defaulting to none, and `TrafficLog::add` copies it across. The link code reports Dropped with a specific reason. I keep two text tables, one for the operator-facing monitor in Japanese and one for the log file in English, each a switch over the reason that returns an empty string for none. The log line appends "  (<reason>)" only when the direction is Dropped and the reason is not none, so sent, received and event lines stay byte-for-byte as before. The reason parameter on `logLine` has a default, so existing callers that pass three arguments still compile and give the old output.

Tests should pin down several cases: a dropped line with a reason ends in the two-space, parenthesised English text; a dropped line with no reason has no suffix; a non-dropped line with a stray reason has no suffix; and the stored entry keeps the reason it was given. Every enum value other than none should map to non-empty text in both tables.